The print benchmark builds its session around a telnet wrapper that exists only to forward to the real telnet client. That wrapper and its SSH counterpart are going away, so the benchmark needs to keep building and keep exercising the same telnet path as before.

Today the print benchmark includes app/telnet_connection.h and gives TLoomwaySession a TTelnetConnection. The session is moving to hold the real protocol client directly. It grows a NewConnection factory and swaps the link per profile protocol before connecting, and TIdTelnet itself gains the host/port Connect and SetTerminalType that the wrapper probably supplied. So the app/ wrappers can be retired. The benchmark's profile has no PROTOCOL line, and the form starts sessions on telnet by default, so a TIdTelnet from platform/telnet_client.h is the natural replacement. With no NewConnection set, UseConnectionFor leaves the link alone.

This is only the include and the constructor argument. The bench support, stalled-host and e2e fixtures need the same swap, and the SSH bench and SSH e2e fixture move to TSshClient. No new test is needed here. Building the benchmark and seeing the print command still run over a telnet loopback confirms the path is unchanged.